When the serial device cannot be opened because the user lacks permission, the port only reports a generic "cannot open" failure. The caller cannot tell that this is an access problem or offer the user the command that would grant access. We want permission failures reported distinctly, with a concrete hint and fix command. That way the UI can guide the user. This should also be testable without a real device.

Right now TCustomCommX::Open calls ::open directly on the path from DeviceToOpen. On any failure it throws a plain ECommError built from CannotOpenMessage(errno). EACCES and EPERM end up as text inside that message, probably with the dialout hint. That leaves nothing structured for the caller to act on. I want an access-specific exception that carries the suggested fix command separately, so the port-control layer can translate it into its own access-denied error. I'm keeping it a subclass of ECommError so existing catch sites still work. I read errno into a local immediately, before PermissionHint runs, because that call may touch errno. The message keeps the kMsgCannotOpen prefix and appends the hint text. The command may be empty when there is nothing to suggest.

To make the permission branch testable, I'm adding an injectable open function that defaults to ::open when null, with the same flags. Every other errno still goes through CannotOpenMessage, as before. Tests should fail the injected open with EACCES and with EPERM and check the exception type and fix command. A test with something like ENOENT should still produce a plain ECommError.